When the page sends a message that cannot be taken as a call, the parser hands back a bare reason string next to the page token and id it managed to read. Every other failure in the shell travels as a platform::Error and reaches the page as that error's outermost message. These refusals should be carried the same way, so the code that answers the page or writes the log treats them like any other failure. The wording each refusal carries today, and whether a call still gets its answer, should stay as they are.

Today `parse_page_message` returns `std::expected<PageMessage, MalformedMessage>`, and `MalformedMessage` holds an optional page, an optional id and a `std::string reason`. There are two kinds of refusal. A message that is not an object, has no kind, or has an unknown kind names no call, so page and id stay empty. A "call" message whose page and id can be read still gets an answer, with the reason as its error. The call branch builds up a mutable `bad` object, fills in its page and id, and then sets `bad.reason` in front of each early return. `too_deep_message` also puts its text in the third brace slot.

The problem is the type, not the wording. Everywhere else a failure is a `platform::Error`, and the caller turns it into an answer with `failed(error)`, which gives the outermost message. The lib contract is getting that one-argument `failed` overload, and the shell takes it with `using lib::failed`. A malformed message is the one path that brings its own string, so whatever answers or logs it needs a special case. I want `MalformedMessage` to hold a `platform::Error error` where `reason` is now, placed first, with page and id after it. Then the answer is `failed(bad.error)`, the same as any other failed step. The header has to include `platform/error/error.hpp`, and its comment should say that the answer is the error's outermost message.

Inside the parser I'll drop the mutable `bad` and read the page and id once into locals. A small lambda, `refused`, will wrap a reason into `std::unexpected(MalformedMessage{platform::Error(reason), page, id})`, so each failing check becomes one return. For the refusals that name no call, a free helper `malformed(reason)` builds the same thing with page and id left empty. One other way would be to keep the string and build the `Error` at the call site. That leaves two shapes of failure in the shell, and it builds the error far from the place that knows why the message was refused, so I'd rather build it where the reason is found. Each of these errors is a single-element chain, so `outermost()` and `describe()` both give back exactly the text used today. No answer changes its wording.

There are a few things to watch. The lambda captures `page` and `id` by reference and copies them into each `MalformedMessage`. That is fine because the locals live until the function returns. The args-not-an-object message uses `call.key`, so that check has to stay after `call` is built. `too_deep_message` changes the order of its aggregate initializer, with the error first and two empty optionals after it. It still goes on to read the top-level "page" and "id" into `bad.page` and `bad.id`. Those names don't change, so that scanning code can stay as it is. `PageCall` is now built from `*page` and `*id` instead of from `bad`.

Other code has to follow. Anything that reads `.reason`, which is probably the shell's dispatcher that answers a malformed call or logs it, has to switch to `.error`. It should answer through `failed` and log with `describe()`. I still need to check every use.

Tests should pin down that each refusal's `error.outermost()` is exactly the current text: "the message is not a JSON object", "the message has no kind", "unknown message kind …", "the call has no page token or id", "invalid IPC call: no command name", the base64 message, and the args message with the command name in it. Page and id should be present whenever they could be read, including the no-command and bad-bytes cases. Both should be absent for refusals that name no call. A message nested past `max_message_depth` should still report its page and id, and its error should name the depth.